When a names file announces more records than the list can hold, loading quietly reads the first ones, drops the rest and reports success. The caller can't tell that records were left behind. Loading should still keep the first records, but it should report that the file was overfull.

Right now Read takes the count line, clamps it to NamesList::kCapacity with std::min and reads that many records. If it gets through them all, it returns ReadResult::Ok. The value the file announced is lost as soon as it is clamped, so a file announcing more than the capacity looks exactly like a normal file to the caller. Clamping on load is correct, because the program never writes such a count, but the caller still needs to be told. I'll keep the raw value in its own variable, keep the clamped value to drive the loop, and at the end return a new Overfull result when the raw value is larger than the clamped one.

A truncated record inside the clamped range should still return Truncated, and it does, because that return happens earlier. Overfull only applies when every clamped record was read. A count exactly at capacity stays Ok. A negative count clamps to itself and stays Ok, but that is worth checking in LeadingInteger. The enum needs the new member. Callers that switch on ReadResult probably need to handle it too, so they need a look. The tests should cover a count above capacity that yields exactly kCapacity records with Overfull, and a count equal to capacity that yields Ok.